When a key binding is refused because it clashes with the erase chord (erase held with charge_1), the warning is wordy and says the other action "has it" without naming the key. It should name the clashing key outright, so users can see which key caused the refusal and which default they got back. The comment explaining the rule is also vague about which action gets refused.

The check in ParseSettings loops over the two chord actions. For each one, it compares that action's key against every other action. On a match it picks `back`: the chord action if its key was moved off its DefaultKey, otherwise the other action. It prints a refusal, resets `back` to its default, and sets `refused` so the loop runs again. The message ends with "and <other> has it", and "it" is unclear: it could mean the chord or the key. The fix is to name the key, NameForScanCode(s.Keys[back]), which equals the chord key because of the match. That call has to run before the reset, so it goes in the message built ahead of the assignment, which is where it already is. I also shorten the phrase to "two keys of its own" so the line stays readable.

I'm rewriting the comment to say which action keeps its key, and that the loop ends because every refusal sends a key back home. That argument probably rests on the default keys never colliding with one another, which is worth confirming. A test should bind some action to charge_1's key, then check that the warning names that key and the fallback, and that the refused action ends up on its default.